Our own page loader sends the whole referrer address, unchanged, on every request and every redirect hop. It ignores the page's referrer policy and any Referrer-Policy header a redirect sends. Servers therefore see Referer values that Chromium would not send: too much detail across origins, or a Referer where none belongs. Each hop should send the Referer that the request's policy gives from the hop before, and a redirect's own policy should take effect.

Today launch() sets t.referrer to the request's referrer, encoded as it stands, whenever that URL is valid, whatever the target. followRedirect() leaves the referrer as it is across hops. The class comment above PageLoader lists what the loader does for the whole navigation (redirect limits, user agent, no proxy, cookies) and says nothing about Referer. Once the loader computes each hop's Referer from the previous one under a policy, and a redirect's Referrer-Policy can replace that policy, the comment must say so. The loader's contract is documented there, and a reader needs to know that a later hop's Referer comes from the previous hop's value, not the original page's.

I am changing only the comment in this file. The behaviour is in the loader source and PageRequest/PageResponse. A test should check three cases: a cross-origin hop under the default policy, an https-to-http downgrade, and a redirect whose Referrer-Policy header changes what the next hop sends.